The tunnel climax feels flat. The camera glides down the centre line behind the probe and never changes its view, so the scene does not hit the music the way the rest of the show does. Because the tube walls and hoops are additive, wherever the tube bends back into sight its far part and the later hoops shine through as a coil of rings. The flashes are so large they white out the frame. I want the flight cut like a sequence, with the view changing place on the bars, a surge within each bar and a roll that steps on the beat. Nothing should shine through the walls, the flashes should be tighter, and the probe should look like a proper craft rather than a gold cube.

At present one `Path` called camera does three jobs. It is the camera's own path, sampled every two frames. It is the line the three tube stretches are built along. It is also where the hoops, wheels and portal are placed. The target is the same path seven frames on. The roll is one slow sweep to a quarter turn before the hall, then level, then three quarters of a turn over the whole hot tube. Each stretch is one mesh, shown for its whole section. The hoops are grouped by bar and shown from a bar before until a little after. From inside an additive tube that is a lot of wall and hoop visible at once, and that is where the coils of rings come from.

Cuts need the camera to stand somewhere other than on that line, so I separate the route from the shot. The route keeps its shape and still carries the tubes, hoops, wheels and portal. In the hot tube I pull its sideways swing in to about half, so offset shots stay inside the narrow tube. A ride function gives the point on the route some route frames ahead of a scene frame. The camera position and look point are then worked out per shot from that point. Chase sits on the ride and looks 7 ahead. Ahead sits 14 on. Wall and Low sit off the axis, scaled four times in the hall, and look at the probe. The Wall and Low offsets, about 73 and 74 units at tube scale, stay well inside the 108 hole of the hoops, so the camera never clips a hoop. The surge is a time warp applied before the route lookup. Each bar's first half runs a third slow and its second half a third fast, so the offset is zero at every bar line and nothing placed by bar drifts.

I could keep sampling the camera every two frames and let the shot switch inside the samples. The spline would then smear each cut into a swoop over two frames and overshoot on both sides. Instead I walk every frame. On a change of shot I key the old shot at f−1 and the new one at f, both flat, which gives a clean one-frame jump. If an ordinary even-frame key already sits at f−1, I drop it first so no frame is keyed twice. Frame 0 always gets a key, so the list is never empty when I check its last entry. The roll follows the same idea: a flat key pair two frames apart for each beat's step, and no keys when the value doesn't change.

For the shine-through, I cut each tube into 20-frame pieces. Each piece shows from 50 frames before the ride reaches it, or 36 in the tighter hot tube, until 4 frames after it has passed, clipped to its stretch's window. No shot looks back past the ride, so the short tail is enough. Hoops become one object per beat, shown from two beats before until one frame past. The piece names get a two-letter suffix to keep them unique.

Everything that faced the camera path must now face the cut camera. That covers the wheel flares, the portal and the probe flares. I also shrink those flares: the wheel flash to about wheel width and shorter, the probe pulse smaller, and the jump flash much smaller and briefer. The probe gets its own texture, a slightly larger hull, and a position keyed every frame so it doesn't lag the warped ride. The top comment should describe the cutting.

A test should pin down that the warp returns f exactly at bar lines and never runs backwards. It should check that camera key frames strictly increase, and that every shot change gives a pair one frame apart. It should also confirm that every hoop and tube piece is hidden outside its window, especially those near the stretch boundaries.